The user-dialogs header still uses the old naming style. Struct members and parameters carry Hungarian prefixes or start with a capital letter: Title, Filter, DefaultExt, FileName, Path, strPrompt, intStyle, strTitle, Request and strFilter. The rest of the code base is moving to plain lowerCamelCase names, and this interface is where windows meet the dialogs, so every caller writes these names.

Bring the header in line with that convention. Nothing should change in behaviour: the same dialog text, filters, defaults and return values.

The header declares two plain structs, FileRequest and FileChoice. FileRequest has a default filter of "Campaign (*.cam)|*.cam" and a default extension of "cam". The header also declares the abstract UserDialogs interface with msgBox, showOpen and showSave, plus two free helpers, toQtFilter and toLineBreaks. Their member and parameter names follow the old prefixed or capitalised style. The implementation, its tests and a helper file that builds labels and buttons are being renamed in the same sweep, so this header has to match them.

Renaming parameters in the pure virtual declarations changes nothing for overriders, because C++ ignores parameter names in signatures. Renaming struct members does break every access: Request.Title, Request.Filter, Request.DefaultExt and Request.FileName in the file dialog code, and every reader of FileChoice's Path and Title. So each use across the project has to move to title, filter, defaultExt, fileName and path, and I still need to check all the places that build a FileRequest or read a FileChoice. Any designated initializers would break too. I keep the default initializers and the comments exactly as they are, and only reword the comment that mentions strPrompt so it names prompt.

There is no new behaviour to test. The existing tests should compile and pass with the renamed members. The message box test already checks that a lone CR and CR LF each become one line break, and the file dialog test checks that the request is shown and that nothing is written into the home folder. Both should stay green unchanged apart from the renames.